The page has no way to ask the native program to send an AI HTTP POST request on its behalf. It needs a command that takes a request from the page, performs the POST off the main thread, and hands back the response body as a string, or an error if the request fails.

The command table in program_commands already wires page commands to native handlers. Some run immediately on the main thread via main_command and return a CommandResult. Others are deferred with later_task_command and finish through a CommandCompletion. Arguments are declared as typed Argument objects with reader functions, such as kMemory and kProgress. There is nothing today that relays an HTTP POST for the AI features, so the page cannot reach the network through the program. An HTTP call can block, so it belongs in a later_task_command rather than main_command. I want to reuse the existing transfer machinery through program_transfers() instead of opening a separate client.

I declare a "request" argument parsed by read_ai_http_request, probably declared in the ai_http_post header this file now includes. The completion is moved into the callback. A small relay_answer helper turns a failed Result into Error and a successful one into json_string. That helper still needs the Error, Result and json_string helpers to be available here. Tests should pin down two things. A successful post completes with the body as a JSON string. A failed post completes with the error rather than an empty value.